When an older data file is upgraded, it still does not behave like a newly created one. The layout and colour columns added to the operator table get no defaults. An operator added later, for example through the operators window, which writes no layout or colours, starts with empty values instead of the default layout. The upgraded file also lacks the indexes the lists and reports rely on. Winsize is reset to a fixed value rather than the shared default. Upgraded files should match new ones in column defaults, indexes, and reset values.

At present, AddColumnIfMissing carries only the defaultZero flag over from the schema declaration when the declared column matches by name, type and width. Any column whose default is a real value, such as the layout widths and colours in sys_user, is added to an old file without a DEFAULT clause. Now that columnDefinitionSql can emit a value default (a number for integer columns, a quoted text otherwise), copying defaultValue along with defaultZero inside that same matching check is enough. I keep the guard so a column the user declared with a different type or width does not pick up a default that no longer fits. The copy needs braces because the body becomes two statements.

upgradeSchema creates missing tables and columns, but it never adds indexes. A new data set gets the WorkSet indexes, so an upgraded one should run every statement from db::indexSql(db::DataFile::WorkSet) too. This probably only works if those statements are idempotent, for example with IF NOT EXISTS; I still need to check that. A failure should not abort the upgrade, so each one goes to result.skipped, in the same way failed table changes already do. For the label I use the sixth space-separated word of the SQL, which is probably the index name. Finally, Winsize is reset to the literal "0" here and in bkdefault_Click. I switch both to db::kDefaultWinsize so the upgrade and restore-defaults cannot drift apart.

The test should check two things after an upgrade. First, every WorkSet index exists in sqlite_master. Second, an operator inserted afterwards without layout or colours reads back the declared defaults.